Two problems with building and reading AI chat requests. A chat message object that repeats a field, such as `content` given twice, is accepted without complaint; it should be rejected with a "duplicate field" error. Where a field is reached with a non-string value before the repeat, that type error should be reported instead. Anthropic requests also fail outright when the server redirects to another origin. They should follow the redirect, but without the `x-api-key` header, so the key still never reaches another host.

`read_message` looks up `role` and `content` with `find`, checks that `content` is a string and then that `role` is, and reports whichever is missing. A repeated key never shows up here, because the parsed object holds one value per name. The invocation JSON reader can probably record the order the fields arrived in under `kFieldOrderKey`, so I will use that. When the order array is there, I walk it, keeping the names already seen. A name met a second time fails with "duplicate field `name`". Until then, each field's value must be a string or it fails with the usual type reason. This gives the message its first problem in arrival order. I also swap the later checks so `role` is checked before `content`, matching the struct's field order. I am relying on every name in the order array being a string and on every listed field being present in the element, and I still need to confirm that against how the reader builds it.

For Anthropic, `chat_request` currently sets `redirects_within_origin`. That turns any redirect to another origin into an error, because libcurl would carry `x-api-key` along. The HTTP layer now follows redirects itself and drops credentials once a redirect leaves the origin. So the right move is to name `x-api-key` in `credential_headers` rather than refuse the redirect. The existing comment about the key still holds.

Tests should cover a duplicate field, a non-string value that comes before the duplicate, `role` being checked before `content`, and the Anthropic request listing `x-api-key` as a credential header.